ClientDataSet is declared in the widgets namespace and ResultSet in the sql namespace. Neither is a widget or a piece of SQL-building code: both are plain data containers that cashier, basekit, import and tooling code pass around. Headers that only need a data set end up forward-declaring widget namespaces, and callers spell the wrong home for these types. The wanted outcome is for the data set types to live in a data-oriented namespace, with ResultSet at the top level, so the names match what the types are.

This header is the cashier's global holder, TFrm_Sys_Global. Today it forward-declares ClientDataSet inside tovix::widgets. It holds AdoQry_Tmp as a tovix::sql::ResultSet, and it offers two PosOpen overloads, as member functions and as free functions, one for each of these types. Once the types move, every one of those spellings must follow. Otherwise the forward declaration names a class that no longer exists and the overloads stop matching their definitions.

I am keeping the plan to a rename and nothing more. ClientDataSet goes to tovix::data and ResultSet to tovix::ResultSet. I considered leaving using-aliases behind in the old namespaces. That would let this header compile unchanged, but the wrong names would stay around indefinitely and hide which headers really depend on widgets.

There is one subtle spot in the forward declarations. A header that previously declared both ClientDataSet and TDBGridEh in a single widgets block, the GETDW picker's header for example, has to be split in two: ClientDataSet moves into a data block and TDBGridEh stays in widgets. For this file, only the single ClientDataSet declaration, the type of the AdoQry_Tmp member and the type names in the signatures change.

The matching source file also has to change. Its using-declaration for ResultSet and its out-of-line PosOpen definitions need the new names, and so do the other callers: the item importer, the sale-saving calls, basekit's opensql and pickRow, and the timing tool. That tool also uses data::FieldType, so FieldType probably moves along with ClientDataSet.

Behaviour must not change. I'd confirm this with the existing tests by building everything and checking that PosOpen still resolves to the right overload for each argument type.